When a submission run is cancelled, or the program closes, while the automatic report mail after a site is going out, the send keeps going and holds the run up. The mail should stop with the run's cancel, and a cancelled send should count as a quiet outcome rather than an error.

Today the windowless sendmail builds an SmtpClient on the front end's pump and calls sendReport straight through. The client only has its own cancel(), and nothing connects it to the run's cancelRequested flag. That flag is set by the front end's handlers while the pump turns, so the send runs on until the server answers or the timeout hits. I will set the client's stopRequested to read run.cancelRequested. The client checks it after each pump turn, which matches where the flag can change, and a flag is easier here than reaching for cancel() from the run.

When the send is stopped, SmtpCanceledError comes out. I catch it and return a new AutoMailResult::Cancelled only when the run was actually cancelled. A cancel from any other source is rethrown, so it is not silently swallowed. The caller in AutoReports must treat Cancelled like Sent, with no caption warning. The windowed sendmail needs the same hook and catch, returning false. A test should cancel the run mid-send and expect Cancelled, and should also check that a cancel exception raised with the flag unset still propagates.